Other mail-list code needs to reach the members of a list in exactly the way the member count already does: the same rows, read from the message's database without disturbing it. Today that logic is private to one file, so any second use would have to duplicate it and could drift.

Right now membersSql and openMembersDatabase sit in an anonymous namespace next to CountMembers. membersSql builds the list's selection from GetCriteria on the table's e-mail field and returns an empty string when the list selects nobody. openMembersDatabase opens the message's database read-only through db::Engine().OpenUnlisted, on a connection of its own, choosing ODBC or Jet from s.db->ODBC. Because both have internal linkage, nothing outside this file can use them. The work around bare addresses elsewhere suggests that something else will soon read member addresses. I would rather share these helpers than write a second criteria-to-SQL path.

So I take them out of the anonymous namespace. Their explanatory comments probably belong with the declarations in a header, which still has to be written. Giving them external linkage means I need to check that no other translation unit defines the same names. New callers must treat the empty SQL string as "no members" rather than run it. A test should confirm that a list whose criteria select nobody gives an empty result, and that the SQL a second caller gets matches the one CountMembers uses.